The test helper that builds patch data always uses default build options. Because of that, tests cannot ask for block-by-block matching of large old files without creating files of hundreds of megabytes. Tests need a way to pass their own build options to the helper, while existing callers keep working unchanged.

Today MakePatch writes both trees to a temp directory and then calls olk::BuildPatch with a freshly built olk::BuildOptions(). No caller can change any option. The builder now sends old files at or above BuildOptions::block_match_from to the block matcher. The default threshold, kBlockMatchFrom, is 320 MiB, which is far too large for a unit test to create. So the helper has to accept options. I'm adding a trailing const reference parameter that defaults to olk::BuildOptions() in the header and forwarding it to BuildPatch. I'm putting it after the stats pointer so that every existing call, with or without stats, still compiles and behaves as before.

I'm not adding a separate block-match helper, because that would duplicate the tree setup. A test can then set block_match_from to a small value. It should check that files_block_matched counts the changed file, that applying the patch reproduces the new tree, and that an empty new file is not sent to the matcher.